Typing a file number into the file-number dialog gets slow when there are many files. Each keystroke queries the list box repeatedly to find an exact, case-sensitive match. The match should be instant however long the list is, and it must also work on the list a Find lookup leaves behind.

Today EvEditChange loops on numberList_->FindExactString. That search ignores case, so each hit is then compared against GetString, and the search continues from that index until it wraps around. With many numbers that differ only in case, every keystroke can cost a long run of list messages. The fix is to keep our own copy of the listed numbers, each paired with its list index and ordered by number, and look up a typed number with lower_bound and an exact comparison. The header needs that vector plus helpers to fill it and to search it.

Two places fill the list. FillFileList reads BUYER in key order, so that data is probably already sorted and needs only an is_sorted check. The TFindFile lookup in CmFind replaces the list's contents, so after it I read the list back and sort it with stable_sort. Stable sorting keeps the first of any duplicate numbers winning, as the old search did. A test should type a number after a lookup and check that it selects index 0, and that a number which is not among the found files selects nothing.